When a result whose stored time is negative reaches the results screen, that impossible time should not compete with real times or be shown as if it were a real swim. Today it can probably take a place among the finishers or lose its sign on display. It should show with its minus sign, take no place, leave the other swimmers' places unchanged, and be listed after all of them. When results are shown by lanes, it should keep its lane and still show the signed time.

The ranking for a final probably sorts on the stored Tps value and numbers the rows in that order. A negative value then sorts ahead of every real time and would take first place. The time formatting may also drop the sign or treat the value like an ordinary time. The fix belongs in the results code, and the same rule should hold for entry slips and the performance view. An impossible time must keep its sign wherever it is printed, and it must never count as a place or as a best time. I could simply hide such rows, or treat them like a disqualification. But the stored value has to stay visible so someone can correct it. Also, disqualified and absent swimmers still receive a place number here, so sharing their handling would give the bad row a number too. Instead it gets an empty place and goes after the Disq and no-show rows.

The test sets MARTIN's Tps to -0.5, shows finals, and checks the whole Junior A final block. The tie at 1 for DURAND and PETIT must stay, ROUX must be 3, BLANC (Disq) 4, NOIR (no time) 5, and MARTIN must come last with no place and "-50.00". It then switches to lane order and checks that MARTIN's row shows lane 4 with the signed time.